When a PAC script calls dnsResolve, isResolvable, myIpAddress or their Ex forms, the in-process engines cannot look names up. They quietly fall back to null, '' or "127.0.0.1" and return an answer as though nothing were missing. The caller has no way to tell that this answer was reached without the DNS the script asked for. The JScript-based engine on Windows needs to report this too, so the resolver can prefer a half that does look names up.

The Windows script-engine evaluation runs the prelude and the PAC script, then calls FindEntry and CallEntry to get the answer. It has no way to report that the script's DNS helpers fell back. The prelude now records this in a declared global, __ovDnsBlind. The duktape engine reads that global after the call and copies it into js_failure_t::dns_blind. This engine has to do the same, or the multi-resolver will treat a DNS-blind JScript answer as a full success.

I'll add a small ReadDnsBlind(refs) helper. It looks the name up with GetIDsOfNames on refs.dispatch, then does a DISPATCH_PROPERTYGET Invoke with no arguments. It reports true only if the call returns S_OK and the value is a VT_BOOL that is not VARIANT_FALSE. Anything else counts as not blind: a missing name, a failed call, or a value of another type. The VARIANT must be initialised and cleared either way. I read it only after CallEntry succeeds and only when call_entry_ is set, because the flag only has meaning for a finished answer. Reading it as a plain property rather than calling into the script seems fine. Since __ovDnsBlind is declared with var, the script probably can't redefine it as a getter, the same assumption the duktape side comments on. Whether that holds for JScript still needs a look.

Tests should pin the flag per expression. IPv4 literals passed to dnsResolve, and IPv4 or IPv6 literals passed to dnsResolveEx, leave it false. Real names, malformed literals, myIpAddress and myIpAddressEx set it. The existing prelude test rows should pass on this engine as well as on duktape.